A trainee can now send their own distress alert and then cancel it. The cancellation goes out as a distress acknowledgement addressed to their own MMSI. Assessment wrongly flags it as the "distress_ack_by_ship" fault, so a correct cancellation costs marks. A station's cancellation of its own false alert should not be judged an acknowledgement of another's distress.

In faults_of, the "distress_ack_by_ship" fault fires for any recorded call from the station whose kind is "distress_ack". A cancellation of one's own alert is recorded with exactly that kind, from the trainee's MMSI to the same MMSI. So today it is indistinguishable from acknowledging someone else's distress. I don't want to special-case c.from == c.to inline here. The expectation tracker is starting to use call_kind::fits to tell procedures apart, so I'll add a call_kind::is_cancellation(kind, from, to) predicate and exclude such calls from the fault. That keeps the rule defined in one place.

Edge cases: a genuine acknowledgement of another vessel's alert, where the recipient differs from the sender, must still raise the fault. The new test records an own distress and its cancellation, with tasks "distress_own", "distress_cancel" and "distress_ack" plus the fault. It should give own met, cancel met and ack missed. No fault should be charged for the cancellation.